The showcase's frame capture, the PNG encoder, and the PNG reader all carry an RGB path alongside the 8-bit palette path. We want only 256-colour indexed PNGs supported. Capture should skip frames that are not 8 bits per pixel, and the reader should reject any PNG that is not a full 256-colour palette image. This keeps the PNG code smaller and easier to trust.

Right now Capture checks host.frameBitsPerPixel(). At 8 it encodes with PngEncodeIndexed and the frame palette. Otherwise it falls back to PngEncodeRgb on host.FrameRgb(). I'm removing the RGB encoder, so that fallback has to go. Rather than convert a non-8-bit frame to indexed, I add frameBitsPerPixel() != 8 to the early-return guard. Such frames are simply not written, the same way we already skip when there's no frames folder or nothing has been presented. That keeps Capture to one encode call. The cost is that other depths silently produce no file, which I think is acceptable for a showcase tool.

On the reader side, PngImage::Rgb currently branches on colourType. I reduce it to a palette lookup through Index(x, y). PngRead gains a check that colourType is 3 and the palette has 768 bytes, before it inflates. After that, the size check only needs width + 1 bytes per row. The RgbImageReadsBack test goes away with PngEncodeRgb. The tests should still show that indexed images read back, and probably that an RGB or short-palette PNG reports the new error.